Naming the phenotypes of a large cross is slow. Every result of the walk (one entry chosen from each block's parts list) is named separately, even when many results end up with the same names. In many traits files each gene group only reads tokens found in one block, and then a block's entries fall into a few kinds that give the same outcomes. Phenotype naming should take advantage of this so big crosses finish much faster. The names must stay exactly the same as the straightforward naming, including sums, overriding names, linked, sex-linked and polyploid blocks.

Today CrossNamer::NamesOf takes the digits of a result and the index of the highest block that changed. It refolds the blocks from that point, evaluates the affected groups on the top fold with Evaluate, and calls Combine to build the NameIds. The caller walks every result, multiplies the frequencies, names it, and looks the names up in byNames. The evaluation work grows with the number of results, which is the product of the block sizes. The naming itself, though, often depends on far less than that.

The saving rests on one observation. Suppose the tokens of a group appear in the lists of only one block. Then the other blocks add nothing to that group's presence flags, occurrence counts or running counts past 1. So folding that block's entry alone into an empty fold gives the same Evaluate outcome as folding the whole result. I will take groupTokens per group and blockTokens per block and count, for each group, how many blocks hold any of its tokens. If any group has more than one holder, the shortcut is off. A group no block holds goes to the first block, because its outcome is the same for every result. I read firstBlockOf for this, falling back to 0 when it points past the blocks. The shortcut is also off when lastGroupWild is set, since a wild-type rule in the last group asks every block. It is off when there are no blocks, too.

For each block I fold every entry alone and evaluate that block's groups. The key of an entry is the triple of trait, overriding flag and sum for each group. Entries with equal keys share a class, and classes are numbered in order of first appearance through a std::map. I store the outcomes once per class, laid out class after class, so NamesOfClasses can copy one slice per block into outcomes and call Combine. I pass nullptr for the fold, and I need to check that Combine does not read the fold when nothing is wild. I keep the whole sum in the key and not just the trait id, because summed values must not merge.

I could instead memoise NamesOf on the whole digit tuple, but that is no smaller than the walk. Caching per group across blocks would need the fold anyway. Classes are simpler. They also let the caller give each result a mixed-radix combination number and keep a table from combination to phenotype. The other file limits that table with MaxCombinationTable and falls back to naming each result from its classes when the product is too large. The header needs NamedByClasses, ClassCount, ClassesOf and NamesOfClasses, and this file needs to include map.

There are edge cases. A block with an empty parts list has zero classes, so the product is zero. That matches a walk over zero results, but the caller should be checked for it. The group index groupCount - 1 is still passed as the last-group flag to Evaluate, the same way NamesOf does. The key stores the sum as an int. I should check that the sum's type fits there without losing precision, or else classes could merge wrongly.

Tests should cover files where every group reads one block and files where the shortcut must not apply: a group reading two blocks, and a wild-type rule in the last group. They should assert NamedByClasses for each case and check that the names equal the straightforward naming, for both genotypes and phenotypes. They should include shared names across groups, overriding names, sums with wildcards, tokens no block holds, rules without alleles, and linked, sex-linked and polyploid blocks.